Several dialogs each carry their own small helpers for building captions, spin boxes, check boxes, labels and the OK/Cancel row. The copies have drifted apart. Some labels give their field an accessible name and others only act as its keyboard buddy. The test window also decides whether the Button5 toggle starts or stops the status poll by comparing the transfer engine's raw state numbers against a range. Dialog controls should be built the same way everywhere, and every labelled field should be named by its label. The test window should ask the engine directly whether polling started or is running.

Today the test window has its own `Caption` helper, which makes a `QLabel` with an object name. Each control is built by hand. For `SEvyh1` and `SEnav1` the code creates a `SpinEdit`, sets its object name and, for `SEvyh1`, a tooltip, then ties the caption to it with `setBuddy`. The relay check boxes are made one by one with an object name of `CBrele` plus the number. Other dialogs keep near-identical helpers under other names: `NewSpin`, `NewCheck` and `NewLabel`, and a second `Caption` in the simulation window. They also assemble an OK/Cancel row from two push buttons in a stretch layout. They differ in small ways. The route dialog's `NewLabel` also sets the buddy's accessible name, but the test window's captions do not. So a screen reader hears a name on one dialog's spin box and none on another's.

I am moving these builders into one shared header that every dialog includes, and replacing the local copies. In this file that means the following. Captions such as `Label5` and `Label2` through `Label4` come from the shared caption builder with the same names and texts. The relay boxes come from the shared check-box builder. The two spin edits are built first and their labels made from them. The shared label builder probably sets the field's accessible name the way the route dialog's `NewLabel` did. I should confirm that, because it is the one visible behaviour change here: `SEvyh1` and `SEnav1` would start carrying "přestavník č." and "návěstidlo" as accessible names. `SEnav1` had no tooltip before. I need to check that the shared spin builder's hint defaults to empty, so it stays without one.

I choose a shared header over tidying each file's helper in place. The duplicates already disagree, and any further fix, such as the accessible name, would have to be made in four places. I also add a short comment at the top of each dialog file saying what the window is for. That costs nothing and helps whoever opens these files next.

The other part is `Button5Click`. It reads `engine_.CommState()` and calls `StartStatusPoll()` only when the state equals `TransferEngine::Idle`. It stops the poll when the state falls between `StatusSend` and `StatusLast` inclusive. That ties the dialog to the ordering of the engine's state enumeration. I would rather the engine answer the question itself. `StartStatusPoll()` should report whether it actually started, which presumably it does only from idle, and a `Polling()` query should cover the stop branch. Those engine changes live elsewhere and still need a look. In particular, `Polling()` must be true for exactly the states that range used to cover. If it is not, the button could refuse to stop the poll or stop something else.

The edge cases are the states that are neither idle nor polling, such as a point or signal transfer still in flight. There the button must still do nothing. That holds if `StartStatusPoll()` returns false outside idle and `Polling()` is false too. The button texts and the `SetButtonsEnabled` calls stay as they are.

A test should check three things. First, pressing Button5 from idle starts polling, sets the text to "Opak. čtení ZAP" and disables the other buttons. Second, pressing it while polling stops polling, sets "Opak. čtení VYP" and re-enables them. Third, pressing it during another transfer changes nothing. It is also worth asserting that the object names `LBbar1`, `SEvyh1`, `Label1`, `SEnav1`, `CBrele1` and the rest are unchanged. The two spin edits should carry their labels as accessible names and keep their ranges of 1 to `PointCount` and 1 to `SignalCount`.